Documents that declare many namespaces and then repeat prefixed elements can make Qt's XML reader much slower than the item limit assumes, because each prefix lookup grows with the namespaces in scope. The pre-check should reflect that cost and reject such parts.

Today the scan counts each element as one item against MaxXmlItems. It also caps attributes, and it caps namespace declarations at MaxXmlNamespaces. Qt's reader, though, looks up the element's namespace and each attribute prefix among all namespaces in scope, innermost first. So with 60-odd namespaces in scope, an element with several prefixed attributes costs far more than one item. Real files declare about 40, nearly all on the root, so I only charge extra past 32 in scope. The extra is one item per 16 namespaces beyond 32, counting m_inScope plus this element's own declarations, and it is multiplied by one plus the number of attributes whose name contains a colon. Declarations take their own branch, so they are not counted as prefixed. I then re-check the budget before handling '>'.

At 64 in scope, each name counts three times. The existing test case at the limit with 63 declarations plus w:x and three w: attributes must divide MaxXmlItems by 12 instead of 4. The comment in the limits header needs a note too.